Saving a shape file does the wrong thing in several cases. A path that is a symbolic link is refused, even when the user chose it. A file that gets replaced loses its permissions and comes back as 0644. An absolute path the user types is still held to the plug-in's folder. The data is not flushed to disk before the new file takes the old one's place. The wanted behaviour: saving through a link writes the file it points to, a replaced file keeps its mode, and the user's own absolute choice works anywhere. Names that come from patch data or presets must still stay inside the plug-in folder, and folders or devices are never written.

Today `isSavePathAllowed` is a yes/no check. It requires an absolute path with no "." or ".." parts and a filename. It rejects the path outright if it is a symbolic link. It canonicalises the parent folder and uses `std::mismatch` to require that folder to lie inside the canonical `allowedFolder`. `writeShapeFile` creates a temporary file with `mkstemp`, calls `fchmod(descriptor, 0644)` without checking the result, writes the bytes, closes, and renames the temporary over `path`.

The link refusal makes sense given how the writer works. Renaming over a link replaces the link itself rather than the file behind it. Simply permitting links would therefore turn the user's link into a plain file. What I want is to resolve the link first and write to its real target. A yes/no answer can't carry that resolved path, so the check becomes something that returns the real file or nothing, as `std::optional<std::string>`. I split it in two. `shapeSaveTarget` does the resolution and nothing else. `shapeSaveTargetInside` adds the folder test. That test runs against the resolved target's parent, so a link inside the plug-in folder that points outside it is still refused. The saver then picks between them. A `fileNameText_` starting with '/' is the user's own choice and gets only the resolution. Anything else goes through `completeFileName` and the inside test. It then writes to `*target` instead of the path it built.

There are several edge cases to handle:
- A dangling link makes `canonical` fail, and I treat that as naming no file.
- For a non-link path, the parent must canonicalise and must be a directory.
- Whatever the target turns out to be, if it already exists it must be a regular file, so folders and devices are turned away.
- The mode comes from `stat` on the path before `mkstemp`, masked with 07777, falling back to 0644 for a new file. `stat` follows links, but the path it gets is already the real file.
- `fchmod` failing now counts as a failed write.
- I add `fsync` before close so the rename never installs a file whose contents aren't on disk yet.

The header comments need rewriting to describe both functions and the mode behaviour. The header needs `<optional>`, and this file should include `<algorithm>` for `std::mismatch` instead of relying on it arriving indirectly.

Tests should cover the following:
- Saving to a link writes the target and leaves the link in place.
- A dangling link yields nothing.
- A folder path and a device path yield nothing.
- A relative path yields nothing, and so do "." and ".." parts.
- A link inside the allowed folder pointing outside fails the inside check but passes the plain one.
- Replacing a file with mode 0600 leaves it 0600, and a new file comes out 0644.
- If the write fails, the earlier file is left untouched.